Each format reader describes its header fields in its own way. The SEG-Y code has a private field struct, reader and writer. The DZT reader uses an enum plus a layout table. The DT1 reader uses bare offset constants. Nothing records how a field is meant to be read. The SEG-Y revision field is documented as unsigned but is decoded like any other signed field. I want one shared way to describe a header field (where it sits, how wide it is, how to interpret it) and to read it in a given byte order, used by all three formats.

Right now this header defines its own `Field` holding only an offset and a width of 2 or 4. It also defines a `ByteOrder` enum, a `FieldReader` whose `read` always sign-extends (16-bit through `std::int16_t`, 32-bit through `std::int32_t`), a `read16` convenience, and `write_field_be`, which stores the low bytes big-endian. Every field is treated as two's complement. The only record that `revision` differs is a trailing comment, "unsigned: major byte, then minor byte", which the decoding ignores.

The need comes from the other formats. DZT needs float32 fields, an unsigned tag and a reserved 22-byte block. DT1 needs three little-endian float32 words. Neither fits a struct that knows only width. Extending the SEG-Y copy would still leave the other readers with their own tables. So the field description, the byte order and the reader move into a shared core header. Here I keep only the layouts and `byte_order_of_format_field`, which now returns the shared `ByteOrder`. Its logic stays as it is: big-endian if the two bytes read as a supported code that way, else little-endian if they do so that way, else big-endian.

I considered a default field type of signed integer so the SEG-Y lines would hardly change. I'm not doing that. Making every entry state its interpretation explicitly is the point of the exercise, and it is how `revision` finally becomes `kUnsigned`. To keep the tables readable I define the short aliases `kSigned` and `kUnsigned` for the two `FieldType` values used here. I put no names on these fields. The DZT table needs names for its error messages, but SEG-Y does not report per-field names, so I assume the name is optional in the shared type. I need to confirm that.

The edge case that changes behaviour is `revision`. A major revision byte of 0x80 or higher used to come back negative after sign extension. As unsigned it comes back as the plain 16-bit value. Callers that split major and minor with shifts or masks probably behave the same either way, but any comparison against a signed value or a `read16` narrowing needs a look. All other fields keep their offsets, widths and signed reading, so their decoding should stay the same.

With the local `FieldReader`, `read16` and `write_field_be` gone, every SEG-Y reader and writer call site has to compile against the shared versions. I need to check whether the shared reader still offers a 16-bit helper and a big-endian field writer under compatible names. If not, those call sites need updating. Since `ByteOrder` now lives in the shared header, the new include must come before `byte_order_of_format_field`. `core/bytes.hpp` stays included for now. Whether anything else in this file still uses it directly is worth a check.

Tests should pin down the following. A revision field holding 0x8001 decodes as a non-negative value with major byte 0x80. Signed 2- and 4-byte fields still sign-extend in both byte orders. Byte-order detection from the format-code bytes is unchanged, including the fallback to big-endian for unsupported codes. A written SEG-Y file round-trips through the reader with its header values intact.